Includes of shared headers such as cfg_listview.h, control_settings.h, names.h, process.h and glyphbank.h use bare filenames. That only compiles because the build adds many directories to the include path. Qualify these includes with their project-relative directories so every file says where its headers live. Then the search path can shrink and same-named headers cannot clash.

This file pulls in cfg_listview.h, control_settings.h, names.h and process.h as bare names. It does the same for glyphbank.h inside the LOGICBENCH_HAVE_GLYPHBANK guard. Resolving those depends on each owning directory being on the include path. Meanwhile widgets/formparts.h in the same file is already path-qualified, so the file mixes two styles. I'll write each include against the source root: widgets/, config_alarm_utilities/, logicbench/records/ and platform/glyphbank/. That matches the form the sibling logicbench, inwatch and test sources are moving to.

I'm leaving rowcolours.h bare because it sits beside this file. The guarded glyphbank include needs the same treatment, or builds with that option on will differ from builds without it. Changing the build's include directories probably has to come in a separate step, once nothing relies on the flat lookup. I'll check that with a build both with and without LOGICBENCH_HAVE_GLYPHBANK. That catches any include still resolving only through the old search path.